The benchmark helper that runs the cases and prints ratio lines is too rigid for the designer-host benchmarks. Those now run for several caption layouts and repaint kinds, and a caller wants to build its list of ratio pairs in code rather than write them out as one literal. After the runs, the caller also wants to read the collected figures itself, for example to compute or summarise ratios across a family of cases. Today a ratio can only be printed, never returned, and the reporter is gone once the call returns. Existing callers that pass a literal list must keep working unchanged.

Right now PrintRatio does everything in one pass. It picks counters or times from the reporter, splits an optional "ours/reference" counter spec at the slash, and looks up each case, preferring the median entry. It then either divides by Fixed or by the reference figure, prints the line, and calls PrintGoal. It returns early without printing when a case is missing, when Fixed is not positive, or when the reference is not positive. RunWithRatios takes only an initializer_list of TRatio and an optional check. Nothing outside it can reach the TRatioReporter after the runs.

The bench main for the designer now needs ratios generated in loops over captions and repaint kinds. An initializer_list cannot be built up at run time, so the main function will hold a std::vector<TRatio>. That main also wants to look at the reported figures itself after the standard lines are printed. So I need two things: a way to get a ratio's value without printing it, and a hook that receives the reporter.

I'll split PrintRatio. A new RatioOf does the lookup and division and returns false in exactly the cases where PrintRatio returned early today, writing the value through an out parameter. PrintRatio then calls it and only formats. The formatting needs the two counter names again when the spec has a slash. I'd rather recompute them from ratio.Counter with strchr and substr than widen RatioOf's interface with strings only the printer cares about. That needs <cstring>. The three branches stay the same: a fixed divisor, a plain pair, and a pair with per-side counters. The slash test has to be read carefully. The old code tested find('/') on a string that was empty when Counter was null. The new code guards with !ratio.Counter before strchr, so a null Counter still takes the plain branch. The Fixed branch comes first, as before, since RatioOf has already rejected a non-positive Fixed.

For RunWithRatios I make the main overload take const std::vector<TRatio>& plus an optional after callback, called with the reporter after the ratio lines and before benchmark::Shutdown. The old initializer_list signature stays as a thin overload that builds a vector and forwards, so existing callers compile unchanged. I need to check that a braced list still picks the initializer_list overload and is not ambiguous with the vector one. A braced list converted to an initializer_list parameter is ranked above the same list converted to a vector, which goes through a vector constructor, so the intended overload should win. The three-argument form with a check lambda should resolve the same way. I should also confirm <vector> is already pulled in for this header. If not, it has to be added.

Edge cases: a repeated run still prefers the median name, and that is unchanged because find is untouched. An after callback given with an empty ratio list should still run. The check failing must still return 1 before anything is timed, and before after is ever called.

A test should pin these down. Printed output must be byte-identical to before for all three formats, including the "#counter" form. Nothing should be printed when either side is missing or the reference is zero. RatioOf must return the same x that gets printed. The after callback must see the same Counters and Times the ratios used. Existing initializer_list callers must build and behave as before.